Programs that Direct3D's HLSL compiler accepts still fail in our glslang-based translation in two cases. The first is the rasterizer-ordered resource types, such as RasterizerOrderedTexture2D<float4>, RasterizerOrderedBuffer, RasterizerOrderedStructuredBuffer and RasterizerOrderedByteAddressBuffer. The second is a global typed resource (Buffer, Texture2D, RWTexture2D and the like) whose element glslang cannot hold, such as doubles, a matrix or a structure, even though it fits in four 32-bit numeric components, when the program never uses it. Direct3D compiles both cases silently. We should too, so shaders that work on Windows keep working here.

The preparation of a program runs a table of named edit steps over its tokens, each given a description and a callback. The type-name-case step respells Direct3D's case-insensitive names. Left-out edits blank the tokens of unreachable functions and of buffer member initializers while keeping the lines. Nothing handles the rasterizer-ordered types, so glslang sees an unknown type name. Nothing removes a typed resource with an odd element either. Direct3D drops an unused resource from the code, but glslang rejects the declaration itself, so the program fails where Direct3D's compiler succeeds.

For rasterizer-ordered types, a rasterizer-ordered view is a read-write view with an ordering guarantee per pixel. Respelling it as its RW form keeps its meaning for compiling and reflecting, and losing the ordering seems acceptable. I add a RasterizerOrdered entry to the step table that calls a rasterizerOrderedEdits function next to the type-name-case code. It respells an identifier only when its kind is one of the known forms, it is not a member access after a dot, the program does not declare the name itself, and it is followed by "<" or an identifier. The replacement is padded with spaces to the original width, so token positions and later edits line up.

For the unused resources I extend leftOutEdits and do not invent a new step, because blanking while keeping lines is exactly what that machinery does. The new unusedTypedResourceTokens looks at top-level declarations only. Each starts right after ";" or "}" or at the start of the text, is a typed resource name followed by a bracketed element, and declares a global. The element must be a single identifier, optionally after "struct". It must also be something glslang refuses: a type starting with "double", a matrix (detected by an "x" second from the end), or a program-declared type. It must still be something Direct3D accepts, meaning between one and four 32-bit components. To count components I add a componentsOf helper. It resolves typedefs, counts vector or matrix components and doubles each one for doubles, and sums the members of plain structures, multiplied by their array dimensions. It gives up on unknown types, on arrays of unknown size, and past a recursion depth of eight.

The choice is conservative on purpose. I blank a declaration only when it has a single declarator with at most a register clause before the semicolon, and when its name appears nowhere else in the tokens. An identifier inside register(...) or packoffset(...) does not count as a use, since something like u2 there is a register name. If the resource is used anywhere, glslang's refusal stands, because removing it would break the code that uses it. A resource whose element is over four components stays too, since Direct3D refuses it as well.

The header comments need updating. The notes on edit steps should name RasterizerOrdered, and the leftOutEdits description should now cover three kinds of blanked tokens. Duplicate indices are already handled by the sort and unique at the end of leftOutEdits.

Tests should pin down several cases. A pixel shader writing through RasterizerOrderedTexture2D<float4> at register(u1) should compile with no messages and reflect as a read-write view at that register. A program declaring an unused Buffer<double2> or Texture2D<float2x2>, or one with a small structure element, should compile. The same declaration used, or one with a five-component element, should still fail. A user type or function named like RasterizerOrderedBuffer should keep its spelling.